When a local delivery also files the sender's copy, the sent copy is placed last and so gets the highest number in the sender's account. In the local-delivery test it is 4, after the recipient copies and the sent archive. The sent copy should come first and take the account's next number, and the other copies should follow in staging order.

Separately, a delivery can take a message for an account that cannot hand out a number, and only fail at commit. It should refuse before taking the message.

Today Commit walks m_staged and calls Place for each copy, then files the source as sent. Each Place takes the next number of its account through NextMessageNumber, so numbers follow placement order. I move the sent Place ahead of the loop and update the header comment to match. The expectations in the smtp tests change too. Alice's sents copy becomes 1+S, her inbox 2, archive/inbox 3+S and archive/sents 4+S. The relay test's sent file becomes 1+S instead of 2+S.

For the early refusal, Stage and StageSent need to know whether an account can number right now. Calling NextMessageNumber and discarding the result would burn a number and shift every file name. A separate read-only check would duplicate the folder stat, the device/inode reset and the INT32_MAX bound, and it would not show whether the counter file can be written. So I move the body of NextMessageNumber into a private AdvanceCounter that takes a step of 0 or 1. CanNumber calls it with 0, which writes the counter back unchanged under the same per-account lock. NextMessageNumber calls it with 1.

The failure value needs care. With step 0 the result is the last number held, and that can legitimately be 0 for a fresh account. So failure has to be -1 in that mode, and stay 0 for step 1 as before. Step 0 also returns before DeliveryStep("numbered") and whileHeld. The bound last >= INT32_MAX still fails a check, which is right because the next number would not fit. The check can still go stale before commit, so Commit's own failure handling stays. A test could also pin down that staging for an account that cannot number is refused.